While the interpreter is streaming a song file to a line, nothing outside it can tell that a stream has begun, how large it is, or when it has finished and how much was really handed over. We need that, for example to show progress per line.

Right now DoSendFile logs "Sending Song …", hands the file's pieces to the send gate, closes the file and sets mTransferState back to Idle. When the stream comes up short and the target is still open, it calls closeShortSong. None of this is visible to other objects. The log line is meant for people, and closeShortSong only runs for a cut-short stream. I want two signals declared in the header. songStreamStarted carries the line, the path and the announced size. songStreamEnded carries the line, the number of bytes handed over (announcedSize - remaining) and the size. Both fire only when target.exists(), because a stream with no target line has no line to report.

I send the end signal right after Idle is set and before closeShortSong, so listeners get a handed-over count for every stream, full or short. The last piece may still be on its way to the system, and its SendComplete arrives later. The handlers run inside DoSendFile, so they must not wait. A test should check that both signals fire with the correct values for a full stream and for a cut-short one, and that neither fires when the target does not exist.